The game still waits at its first sound call for the audio output to open. The sound library already loads on its own thread while the window comes up, but opening the output only starts when the game first calls dsInitialize, and that can take as long as the sound server does. The output should open in the background along with the load, so the game finds it ready. A failure should still be reported where it is today. The loader comment also needs to say the library now brings SDL alone, not SDL2_mixer.

Today StartLoadingSoundLibrary uses call_once to start an async Load, and SharedSoundLibrary::dsInitialize waits for Loaded() and only then calls initialize(window). The library loads off the main thread, but opening the output, which can stall on the sound server, still runs on the game's thread at its first dsInitialize. On this platform the library has no use for the window handle, so nothing stops the output from being opened on the loading thread right after Load, with a window of 0.

I will have the async task call initialize(0) after Load and keep the answer in the Library, as an optional opened_ahead. The first dsInitialize returns that stored value instead of opening again, so the game's own check of the result, and the warning it prints, stay where they are. Only the library's own stderr messages come out earlier. I could instead make dsInitialize ignore the window and always return a cached device, but a second dsInitialize must still reach the library, as it does now. So a static answered_ahead flag, set with std::exchange, lets the stored answer serve exactly once. When StartLoadingSoundLibrary was never called, the load happens inside Loaded(), opened_ahead stays empty, and dsInitialize calls initialize(window) as before. The flag is not guarded, which is probably fine because dsInitialize is called from the game's thread, but that assumption deserves a look.

The header comment and the comment above kLibrary need to name SDL rather than SDL2_mixer. A test should pin three things. The first dsInitialize after an early start returns the value opened ahead, failures included, without a second open. A later call opens again. Without an early start, the window is passed through.